A single server frame can make the client decode a message that takes far more memory than its size on the wire. One frame of about 8 MiB could ask for most of the handheld's memory. Decoding should refuse any message that would go past a fixed memory limit, log why, and carry on with the next message.

Today read_string checks the count, validates utf8 and then builds the std::string straight from the bytes. The reader only keeps a reservation for a count within what the remaining bytes or MAX_PREALLOC_BYTES allow. Nothing adds up what the decoded value holds, so a message can grow many times past its frame. The header now gives the reader a budget and a running charge. Every allocating path has to charge its block before it takes it, and strings are one such path. A string short enough to sit in the object's own inline buffer allocates nothing, so I charge only when n is more than the capacity of an empty std::string. In that case the charge is n + 1 for the terminator. The charge goes before construction, and it returns an empty string once fail has been called. fail_budget words the error so that the log shows the block size, the limit and the amount already held.

List buffers need the same charge, probably in the header's read helpers, and that still needs a look. The test should send a message over the budget and then a valid one. It should check that the first is Undecodable and logs one line whose error text begins "decode budget exceeded: ", and that the next message still decodes and the link is not lost.